Today the model service accepts every upload, however large, and lets one account queue any number of files for conversion. So a single user can fill the disk or crowd out everyone else's conversions. The service should refuse uploads that would push an account, or the whole store, past a configurable byte limit. It should also limit how many uploads one account has waiting. Each refusal needs an error that says why.

At the moment the store header offers only addModel, which inserts under the mutex without checking anything. NewModel records a streamSize but not the size of an upload still waiting for conversion, so the store cannot tell how much disk a converting model holds. If I checked usage in the upload handler and then called addModel, two parallel uploads could both pass the check and then both be stored. So I am adding addModelWithinQuota, which sums usage and inserts under the same lock. It reports the verdict and the prior use, so the caller can build the 413 or 429 message. The shared insert moves into a private insertModel, and addModel keeps calling it.

The bytes counted are stream_size for ready models and upload_size for converting ones; failed models count nothing. A limit of 0 means no limit. The queue limit applies only when the new model is itself converting. The store also needs an upload_size column, added to older databases, and probably an owner index. Tests should pin down each rejection kind and the exact boundary: a byte limit exceeded, not just reached, refuses, and the queue refuses once its count reaches the limit.